A few lines in the code are longer than the project's line-length limit. One is the LB_GETSELITEMS call in GetListBoxSelection, another is a conditional Append in SetLinesets, and a third is a comment line. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the code reads consistently.

In GetListBoxSelection the statement that assigns `got` from SendMessageA with LB_GETSELITEMS runs past the column limit the rest of the file keeps to. I want to break it after the `=` and put the call, unchanged, on the next line with a continuation indent. The arguments stay the same: the `selected` count cast to WPARAM and `at.data()` cast to LPARAM. Splitting the argument list instead would make the call harder to scan, and this way it fits on one continuation line. Nothing about the selection logic changes. The loop over `got` and `selected`, and the early return, stay as they are.

The same limit is broken elsewhere. The one-line `if` with `middle.Append` in SetLinesets becomes an `if` with its body on the next line. An overlong comment line also needs its paragraph rewrapped. No test changes are needed beyond confirming that the build and formatter output stay clean.